The base group class gives every derived class a handful of short, generic names: the private pointer to its member record, the record type itself, a public accessor for that record, and protected helpers that create the record and clear the last selection. Model code built on groups can have its own globals or members with these names, and the inherited ones hide them or clash with them inside derived classes. The group's names should stop intruding on model code. Groups must still select, fire and report members exactly as they do now, and tests must still be able to inspect a group's member record.

Right now BaseGroupClass holds a GroupMembers* named Members. It is null until the first member arrives or the group is sized at construction, and the destructor deletes it. The class also exposes getMembers() publicly. Protected members() creates the record on demand, and clearSelection() nulls SelectedAction when the record exists. Any class derived from BaseGroupClass inherits all of these names. So a derived class that refers to a global called Members, or to its own GroupMembers type, gets the inherited name instead.

Renaming the private field alone is not enough, because the accessors are inherited too. I want the class to add as few names as possible to its subclasses. So I am renaming the record type to KavrinGroupMembers and the field to KavrinMembers, and making that type a friend. The three helpers become static functions on the record type: Of(group), Make(group) and ClearSelection(group). They keep the same behaviour. Of returns null for an activity or an empty group not sized at construction, Make allocates the record only when none exists, and ClearSelection does nothing when there is no record. getNumMembers and getSelectedAction stay on the class and keep their null checks.

Every use of Members in the implementation has to move to KavrinMembers. The calls to clearSelection() in BaseGroupClass::Fire and PostselectGroup::Fire become ClearSelection(this). The places that call members() to grow the arrays probably need to switch to Make, and I still need to find them. The tests that read getMembers() change to Of. They should still check that there is no record before the first member, including after appending an empty group and after a no-op replaceMember. They should also check that the record appears with ArraySize 1 on the first append, and that a group sized at construction has ArraySize 3 and no members.